The tests for the `--curve` command of vektra32-convert are more verbose than the other curve tests and do not follow them. Each file pulls in gtest and juggles namespaces on its own. Related checks are spread over many separate assertions. Some failures inside the table-driven loops do not say which case broke. Most importantly, a wrong message count stops the invalid-call loop with no hint about the case. I want this file brought in line with the shared test helper. It should be shorter, and every failing case should name itself. What the tests check should stay the same.

The file tests the curve command in three parts. The first test parses a full option set and checks each parsed field with its own assertion: dreiD, XAchseVorn and zText together, then t0Text, Kontrollart and Ausgabe separately. It then runs a table of bad calls. For each call it checks exit code 2 (with the expected message attached), that no output and no elements were produced, and that exactly two messages were logged. The message-count check is an ASSERT without any annotation. If a case logs the wrong number of messages, the loop aborts and the report does not say which of the dozen-odd calls caused it. That is the real weakness I want fixed, beyond tidying.

In the loop I make the size check the first assertion and attach the expected message to it. Then a failure stops the loop but still names the case. I fold the code and the emptiness checks into one EXPECT_TRUE, also annotated with the message. This loses the printed value of the exit code on failure. I accept that, because the annotation now says which call failed, and the message checks that follow still pin the text. The same reasoning applies to the drawing test. There, the exit code 0 and an empty message list become one ASSERT_TRUE, and the message texts are streamed as its annotation. If either part is wrong the run is not worth inspecting further.

For the option test I group the three string results, zText, t0Text and Ausgabe, with std::tie and compare them against a tuple of literals. This comparison works because std::string compares with const char* element by element, and gtest can print tuples when it fails. Kontrollart joins the boolean check. The double and the array checks keep their own assertions, because EXPECT_DOUBLE_EQ needs its tolerance and the array comparison is already compact.

In FehlerBeimZeichnen the local struct Fall only serves as a row type. I replace it with a tuple of arguments, code and last message, and unpack it with a structured binding, the same way the invalid-call table already iterates over pairs. The assertions inside the loop stay as they are. They check the exit code, a non-empty log, the last message text, the output name only when the code is 0, and no elements otherwise.

The housekeeping depends on the shared helper. The other curve test files are being moved to include only Testhilfe.h, use namespace testhilfe, and stream r.Texte() directly instead of through testing::PrintToString. I do the same here. I drop the direct gtest include and the using of vektra, and I refer to Protokoll unqualified. This relies on the helper header bringing in gtest and making the vektra names visible through testhilfe, and on Texte() being streamable. That probably holds given the sibling files, but I will confirm it in the header before building. The clang-format off/on markers and the comment on Args go as well; the tables format acceptably without them.

The tests must keep pinning exactly what they did before. That covers every parsed option value, every error message with its exit code and the usage line as the second message, the clipping and offset of the drawn chords, and the distinction between fatal drawing errors and a per-n report that keeps the output. Only the grouping and the failure annotations change.